The meaning of each transaction verdict is spread across the tools. The host decides which outcomes are garbled or missing replies, and the gateway keeps its own quality and explanation table. Each verdict's meaning should be stated once and shared by every tool, so the two cannot drift apart.

Right now the host's transaction file defines isGarbledOrMissing with a switch. It returns true for kNoReply, kIncomplete, kTooLong, kTooShort, kNotAFrame, kOtherItem and kNotANumber, and false for everything else. Separately, the gateway has a kVerdicts table that gives each TransactionOutcome a quality string and an explanation, guarded by a static_assert on row order. So the "retry is safe" judgement and the reporting text for the same enum sit in two places. I'm moving TransactionOutcome into a shared facts verdicts header with one row per verdict. The host header keeps only a using alias, so runTransaction and its callers still compile unchanged.

With the enum gone from the host, the switch here goes as well. The garbled-or-missing flag should live in the shared row next to quality and explanation, not be recomputed in this file. Callers of isGarbledOrMissing, probably the retry logic, need a look so they query the shared table instead. A test should check that exactly those seven outcomes are marked retryable, and that every outcome has a row in order.